The current-output scaling tests check the unit chosen for CURROUTPASSIGN1 only with integer assignment codes. The host can hold the assignment as a double or as a long. We need a test that shows the unit is picked by exact equality with the value as the host holds it. A value that falls between two codes must give no unit and must not be rounded to a neighbouring code. This keeps the unit lookup honest about non-integral inputs.

The existing UnitFollowsTheAssignedQuantity test sets CURROUTPASSIGN1 through Int(...). It then checks get_Unit() on CURROUTPASSIGNEDVAL04MA1 and VAL20MA1, so it only exercises clean integer codes. It says nothing about a double 2.0, a long 5, or a fractional value such as 2.4 or 4.6. If the attribute lookup ever converted to an integer or rounded, such values would quietly pick the nearby code's unit. I want a test that pins the behaviour to equality comparison on the stored variant.

I'll add a test that sets SYSUNITMASSFLOW to 6 and SYSUNITVOLFLOW to 11, so the expected units are fixed. It then loops over variant cases. Double 2.0 should give "|en|kg/h" and Long 5 should give "|en|m³/d". Doubles 2.4, 4.6 and 52.5 should each give an empty unit, which covers values just above and just below a code and a far fractional value. Because the failures of a loop over variants are hard to read, I'll wrap each case in SCOPED_TRACE with a description of the variant. That means pulling in the shared host_doubles support header for its Describe helper. Checking only the 4 mA attribute is enough here, since the existing test already shows the 20 mA one uses the same unit rule.